The test sources no longer match the project's formatting style. Several lines run past the column limit. Braced initialiser lists such as `QStringList{...}` are written without the space the style expects. Long `QTest::newRow` chains and `QCOMPARE` calls wrap in ad hoc ways. Running the formatter over these files produces a large diff, which hides real edits in review and would fail any formatting check. I want these test files to come out clean under the formatter, with no change to what the tests check or how they behave.

This file's data-driven rows are packed too tightly for the style. That includes `secondaryAddresses_data`, the assignment data function with its "equal values" and "all different" rows, and the `QCOMPARE` calls on `log.fired()` and `device.secondaryIps()`. Some lines run past the column limit. Every `QStringList{...}` has no space before the brace. The "all different" list is wrapped by hand with uneven continuation indentation. The sibling test files have the same problems: long `connect` lines, an over-long `fallbackLine()` one-liner, a `hasVerboseLine` initialiser that breaks after `=`, and a role-name hash crammed into two rows.

The cause is not a bug. These files do not match the formatter's output, so they have drifted from the configured style. The right fix is to run the project's clang-format configuration over the test sources and accept its output, rather than hand-tune each line. Hand-wrapping would drift again the next time someone edits a row. It would also leave these files as exceptions that a formatting check keeps flagging.

The formatter's output shows the conventions it applies. It puts a space before a braced list, as in `QStringList {`. It breaks before a binary operator, so an assignment continues on a line that starts with `=`, and the `<<` chains break before the stream operator. It aligns brace-initialised tables in columns. That is why the six signal names in "all different" become two aligned columns, and why the role-name hash in the discovery test becomes four rows of pairs. I will keep these results as produced, even where a table looks looser than before, because fighting the tool defeats the point.

What must not change is meaning. The outer parentheses around `QStringList {...}` inside `QCOMPARE` have to stay. Without them the commas in the list would split the macro arguments. The stream order of every `newRow` must stay the same, with the same columns in the same positions, so each row still lines up with its `addColumn` declarations. String literals must not be split or edited. The expected log lines such as `"[14:03:07.045] DEBUG: x (a.cpp:12, void f())\n"` and the signal names like `"secondaryIpsChanged:1"` are compared exactly. Reformatting only moves whitespace and line breaks, but I should check that no literal was touched.

Nothing outside the test files needs to change, though other test sources probably need the same pass so the whole suite is consistent. The check afterwards is simple. The suite should build and every data row should give the same results as before. Running the formatter a second time over these files should change nothing, which shows they are now stable under the configured style.